When the dump-writing recordset refuses a table, the relation name it reports is recovered by re-parsing the quoted SQL name it built from the table. It should instead come from the same single reading of the table's name that the statements quote. That way the name in refusals and the name in the statements cannot drift apart, whatever quoting, case folding or cutting the engine applies. The wanted outcome is one consistent reading of each table name.

Right now the dump recordset's constructor asks the engine for make_name3(table, true) and appends that to m_table_ident. It then derives m_relation with a local helper, last_name. That helper walks the quoted string, undoubles embedded quotes, resets at every dot outside quotes and keeps the final segment. So the relation name is a guess worked back from SQL text. It depends on make_name3's output format and has its own small parser to keep correct: doubled quotes, unquoted parts, a dot inside quotes. The other recordset and the table finisher are moving to read the table name once, as a written name that pgs_quote turns into the statement form, and to keep the remade relations as qualified names.

I'll do the same here. I read the name once with pgs_read_table_name, honouring the engine's is_case_sens. I quote that result for m_table_ident, which m_target_ident copies. For m_relation I take written.name.name converted to UTF-8, and then last_name has no users and goes away. Probably the result for ordinary names matches the old one. The edge cases to check are names with embedded quotes or dots, and whether case folding affects the relation name the same way it affects the quoted identifier. A test should build the recordset for a schema-qualified table with a quote in its name. It should check that the identifier in the statements and the name in a refusal agree on both case and content.